Live-board access functions (read, clear, reset, stop, readout allocation) and several parameter reads each test the record kind for a second-generation replay and refuse inline. Those scattered checks duplicate what the per-kind access rows should express, and are easy to miss in new paths. Wanted: the refusals come from the access selection, with behaviour unchanged.

Today GENERIC_ReadData dispatches through ZarnAccess_Of(d)->read, and GENERIC_AccessReadLive still checks d->kind == DGTZ_KIND_GEN2_REPLAY and returns DPPL_ERR_NOT_SUPPORTED. GENERIC_ReadData_Board repeats the same test after a zero-byte read, before GENERIC_CheckAutoShutdown. The clear, reset and stop live functions elsewhere have the same guard, so the "live" functions are not really live-only. The cause is that the access rows don't separate a second-generation replay from a live board. So I'd dispatch data operations through ZarnAccess_OfData, which I expect to route that kind to its own rows. The live functions then become plain board calls, and I drop the kind tests here. The stop refusal, which logs and returns DPPL_ERR_DIGITIZER_API, moves into its own row function so it keeps its distinct code.

Removing the guard in GENERIC_ReadData_Board is only correct if no second-generation replay can reach it. Whatever ZarnAccess_OfData selects for that kind needs a check. The c_pget guards dropped elsewhere likewise need that kind to refuse through parameter lookup. Tests should pin down that read, clear, reset and stop on a second-generation replay still return DPPL_ERR_NOT_SUPPORTED, and DPPL_ERR_DIGITIZER_API for stop. They should also confirm that ROBytes stays 0 on a failed read, and that live boards behave as before.